The writers walk the resource tree in pieces, one piece per thread, but the tree-order tests only check the walk taken whole. Nothing confirms that cutting the walk at an arbitrary entry position and walking the pieces one after another gives exactly the same steps, at the same depths, as one uninterrupted walk. A piece that reopens the wrong groups, repeats or drops an entry, or closes a group at the wrong depth would go unnoticed until output differed between runs. The existing randomized tree-order test should also check that the walk taken in pieces matches the whole walk.

Today `TreeTrace` runs `WalkGroups` once over the whole tree. Its visitor records a step on entering a group, one per entry as name=text, and a closing brace on leaving, with no depth. That trace is compared with `ModelTrace(model)` in `TreeOrder.GroupsAndEntriesInCodeUnitOrderLastDefinitionKept`. The depth is dropped, and the only walk tested is the uninterrupted one, even though the writers probably take it in pieces.

The model knows nothing of pieces, so I compare the walk with itself: one trace taken whole, one taken in pieces, both from the same visitor. I'll write a second trace function with a flag choosing the mode. Its visitor tags every step with its depth as a run of '+' characters, so a piece that closes a group one level off shows up. For the cut points I use the walk's cut API: a cut before a given entry position (`CutBefore`), an end cut (`WalkEnd`), a default `WalkCut` meaning the start, and the ranged `WalkGroups(tree, visitor, from, to)`. Before writing the test I still need to check that these exist in the form I expect. Cutting before every position from 1 up to `PositionCount()` gives the finest split, so every boundary gets exercised. I start at 1 because a cut before position 0 is probably the start itself.

The edge cases. Two positions can give the same cut, and the test must then skip that piece and not walk an empty range. A tree with no entries never moves `from` off the default cut, so in that case it falls back to the whole walk and still records the groups. Reopening is not a new step, so `Reopen` writes nothing to the trace when groups arrive in the right order. Reopens must come at depths 0, 1, 2 and so on, so I count them, reset the count at each piece, and push a marker into the trace when one comes out of order. That makes the trace comparison catch it.

The check goes right after the existing `ASSERT_EQ` against the model, as an `EXPECT_EQ` of the pieces trace against the whole trace. A failure there still lets the other generated trees run. The header comment of the file also needs a sentence saying that the walk taken in pieces must make the same steps.